Saving harvested articles redoes the same date work for every article. For each address, every day of the fetch window is formatted through every date pattern again, although these texts are identical for the whole run. Each article should only search its address for texts that were already prepared once per harvest.

Today articleDate walks the fetchDays days back from now. For each day it formats every pattern with formatDatePattern and checks whether the url contains that text, case-sensitively. It returns the first day that matches. SaveOneNews calls it per url with gbl::dateFormatDict.keys() and a fresh now, so the formatting is repeated for every article. That cost grows with the number of articles times days times patterns, and the result changes within one SaveNews stage only when the day turns. Caching inside articleDate would need hidden state keyed on fetchDays, patterns and now. Instead I'll build the day texts once in an object, keeping today first and the patterns in order, and give it a dayIn(url) that only searches. SaveNews builds it once, so SaveOneNews and its header take the object instead of fetchDays. That means the benchmark caller must change too.

I keep articleDate as a thin wrapper so that single-address callers and existing tests still work. One edge case is fetchDays of zero or below, which should still give no day. Match order has to stay most recent day first, then pattern order. A test should pin that dayIn agrees with the old articleDate on the same inputs. The same day now holds for the whole stage instead of being re-read per article, which should be noted near midnight.